When the program relays pressure over UDP to the same port its UDP input listens on, its own sentences come back in as fresh input. That keeps a dead barometer's last value looking current. The input should ignore datagrams this program sent itself, but not traffic from other machines.

Today NmeaSenderUdp keeps a QUdpSocket that gets an ephemeral local port at its first send. It broadcasts to every broadcast address, and nothing marks those datagrams as ours. NmeaSourceUdp appends every received datagram to its chunk. So if the relay port matches the input port, our own pressure loops back and keeps the source alive after the real barometer has gone quiet. There are two senders, one on the worker thread and one on the GUI thread. The input runs on the worker thread. I'll keep a mutex-guarded set of the senders' local ports and record each port once localPort() becomes non-zero after a send.

Matching on port alone is not enough. Another machine could send from the same port number, so the sender address must also be loopback or one of our own interfaces.

The port has to leave the set whenever the socket goes: on a failed send, on restart and in the destructor. A shared dropSocket() handles all three. Skipped datagrams must not trigger the "empty datagram" warning.

A test should relay on the input port with the barometer silent and check that the pressure still goes stale.